World authors can check, show, graph, make and start worlds with tharvok-world, but to join two worlds they must edit the link lists by hand. That is slow and easy to get wrong, and a broken link only turns up in the game. The tool should add a link between two worlds, optionally with a way back, and refuse with clear reasons when the game could not use it.

Today this header only declares showWorld and graphWorlds. The way a world argument is resolved (a stem, its start, the world's name or a path to one of its files) probably lives inside the show code, so a new command cannot reuse it. I'll declare a worldNamed that returns the stem, or an empty string with a message naming the command, so the link command can resolve FROM and TO the way show resolves WORLD. Beside it goes a LinkArguments struct holding the words FROM X Y TO X Y CAPTION, the --back words X Y AX AY CAPTION and makePath, and a linkWorlds that reports every reason for refusing, not just the first.

Other files change too. The help gets a link entry. The parser needs a --back slot and has to read negative numbers as words, not options. DataFolder gets replaceFiles: each file is written to a ".new" copy and then renamed into place, and if one write fails, nothing is changed. Tests should cover several things. Refusals for a cell off the map, a cell that is not '-', and a cell that already has a link. A caption with a space or a non-ASCII character. --make-path writing the '-'. The file keeping its other bytes and its line ends.